Sending a message through the desktop mail program can freeze the program for up to several seconds. Before the hand-over it asks xdg-mime whether a program is registered for "mailto:" addresses, and it blocks until the tool answers. Opening files by type has the same stall. A send should never wait on the desktop. The answer should be sought ahead of time and kept. While no answer has come, a mail program should be assumed, and the hand-over itself then shows whether one took the message.

Right now MailClientHasHandler finds the xdg-mime executable and runs "query default x-scheme-handler/mailto" in a QProcess. It waits up to kQueryTimeoutMs, which is 5000 ms. On a timeout it kills the process and returns false. Otherwise it returns true only for a normal exit with code 0 and output that is not empty. The caller sits in that wait on every send. A slow desktop stalls the UI and can even turn into a false "no mail program" just because the tool was late. The shell-exec code had its own blocking copy of the same query.

I want one shared background facility: AskDefaultApplication to start the query, and DefaultApplicationAnswer returning an optional, where nullopt means no answer yet. The shell-exec code uses it too, and its DefaultApplication helper goes away. Here I add AskMailClientHandler, which starts the mailto question using commands.xdgMime so tests can still swap the tool. The program should probably call it at start-up; I still need to check where to hook that in. MailClientHandlerAnswered reports whether the answer is in. MailClientHasHandler asks again, which should be harmless if the facility asks only once per type. It then returns true while there is no answer, and after that true only when the named entry is not empty. Assuming a program while the answer is still missing is better than refusing, because xdg-email will report failure anyway. QProcess and the timeout constant are no longer needed.

The test should use a fake xdg-mime that blocks until a file appears. Before that file exists, Answered must be false and HasHandler must be true. Once the file exists, the answer should come within a bounded wait. Then HasHandler must be true for a tool that prints a desktop entry and false for one that exits silently.